Refreshing the undo and redo buttons costs too much. Each refresh asks about undo and about redo separately, and each question reads the history and the whole card list again, so every update reads the files twice. That happens even when nothing has changed since the last refresh. The buttons should report the same states but read the files once per refresh, and not at all when neither the card list nor the history has changed.

Right now CanUndo and CanRedo each call ReadState on the card type folder on their own, and each returns false when a VastrelleError is thrown. The document wraps both of them, and UpdateHistoryStates calls each wrapper, so one refresh reads the state twice. Reading the state reads the card list whole. I will compute both answers from a single ReadState and return them together in one small struct. An unreadable history gives both as false. The old CanUndo and CanRedo stay as thin calls on top of it, so callers elsewhere keep working.

That alone still reads everything on each refresh. So the document will keep the last answer, keyed on m_identity for the card list and on the history index file's stat (inode, size, mtime in nanoseconds) stored as text. A missing index gives an empty key. If the document is not writable, both answers are false, as before. Tests should check that the undo and redo answers match the old functions at the ends of the history. They should also check that saving, or changing the index from outside, makes the document read again instead of keeping a stale answer.